The card import tests can only be built on POSIX systems, so they cannot run on a Windows build. They age files with stat and utimensat and make a card read-only with chmod. The Japanese card names also go through narrow strings, which Windows reads in the ANSI code page and not as UTF-8. I want these tests to build and pass on Windows as well as Linux, with the same behaviour checked on both: the modification time moving back an hour, and a read-only card being refused.

Right now ageFile reads the file with ::stat, moves atime and mtime back 3600 seconds with ::utimensat and returns the new mtime as a std::int64_t. mtimeOf returns st_mtime through ::stat. The read-only check uses ::chmod with 0444 and then 0644. None of these calls exist on MSVC. A path like "カード1.ini" passed as a char string would also be misread there. The shared test helpers are gaining fsPath, which turns a UTF-8 string into a std::filesystem::path through u8string, and setReadOnly, which adds or removes the write permission bits. On Windows that means the read-only attribute. I will rely on those helpers here and not add #ifdef branches.

Both ageFile and mtimeOf will return std::filesystem::file_time_type from last_write_time. ageFile will take an hour off with std::chrono::hours(1). This drops the second-only precision the old code had. It also means callers that compare the two values need to be checked: they must compare file_time_type to file_time_type and not to integers. The new ageFile no longer moves the access time, which seems fine if the tests only look at mtime. setReadOnly(false) gives back the owner, group and others write bits, not exactly 0644. The tests should still show that refused.problems holds exactly one entry starting with 行3、列「ID」. They should also show that an unchanged card keeps its aged mtime after carryOut.